Shift+F1 and Ctrl+F1 are supposed to explain the focused control to people who use no mouse. Today the keys only work inside the dialog windows that handle them themselves. Anywhere else they do nothing, and Escape may not hide a tip that is showing. The keys should explain the focused control in every window, including a list's current row. Escape should then close only the explanation, never the window.

Today DialogWindow handles this key by key. keyPressEvent sets toolTipAsked when F1 goes down with Shift or Ctrl alone. keyReleaseEvent and the event filter on edits call explainOnRelease, which shows the focus widget's tip through ExplanationPopup when F1 is let go. This only works where a DialogWindow receives the key, and only for its own focusWidget(). The window-local state also cannot see keys that go elsewhere first. I'll take the press/release tracking out of the dialog: the member, both overrides, asksForTheToolTip and showToolTipOf. In their place goes one application-wide event filter that ExplanationPopup owns. DialogWindow's constructor installs it once, next to the accessibility factory, so from the first window on it covers every window.

The showing moves into ExplanationPopup::explain. It also fixes a stray separator: when a list has its own tip but its current row has none, the joined text no longer ends in a trailing blank line. Escape is the tricky case. Qt's tool tip label watches keys and hides at the first one. So when a QTipLabel shows, the filter reinstalls itself so that it sees Escape first, hides the label, and swallows the key so that the dialog does not cancel. A test helper should visit every focusable, visible and enabled control of a window. On each it presses Shift+F1 and records the control if no visible, non-empty popup appears. Then Escape must leave the window open.